The C++ sources do not follow one consistent layout. Some wrap long signatures and calls at a narrow width while others already run longer. Case labels sit flush with their `switch`. Tiny helpers and structs are laid out by hand. I want the whole tree, including the crypto helpers, the file and Lua readers, tests and fuzzers, to match a single automated format. Then reviews show real changes instead of whitespace noise, and nobody has to hand-format code.

The code in this file behaves correctly. `hasSign` checks the prefix and `KeyAndSign::decode` returns Plain, Decrypted or Undecodable. The trouble is only layout. Signatures such as `hasSign` and `decode` are broken across lines at a narrower width than other files use. The `xxtea_decrypt` call is split argument by argument. In the callers, the `case` labels are not indented inside their `switch`. I will settle on one formatter configuration with a wider column limit, indented case labels, single-line short functions and one member per line in structs. Then I will run it over every affected file at once: the header declarations, this implementation, all three readers that switch on the outcome, the tests and the fuzzer. Fixing only this file would leave the header and callers out of step. It would also mean the next formatter run elsewhere produces churn.

Nothing here may change behaviour. Every token must stay the same, including the `bodyLength <= 0xFFFFFFFFu` guard, the casts, and the cleanup when `decrypted` is null or `plain` is 0. One thing needs care: trailing comments in the test expectations get realigned, and the strings they annotate must not move. The existing `KeyAndSign` and `Xxtea` tests should pass unchanged, which is what shows this is purely cosmetic. A second formatter run should produce no further edits.